Callers that check UTF-8 only learn yes or no. When text is rejected, nothing says where the bad bytes start or how many of them form the bad sequence. Nothing says whether the text is broken in the middle or only cut off partway through a multi-byte character. That last distinction matters to anyone reading input in pieces, because a cut-off tail may finish in the next chunk. I want a way to ask for the first fault in a text, giving the count of valid bytes before it and the length of the bad sequence, with "none" when the text simply ends inside a sequence.

Today an anonymous helper, `sequence_length`, packs its answer into a signed long. A positive value is the length of a well-formed sequence. A negative value is the negated length of the maximal ill-formed prefix, at least 1. `is_valid_utf8` walks the text with it and returns false at the first negative. `display_lossy` appends the sequence or U+FFFD and skips by the absolute value. The sign trick has no room for a third fact: whether the sequence failed only because the input ran out. That happens in the continuation loop when `i >= s.size()`. It returns the same kind of negative as a byte outside `low..high`, so the information is lost.

I could add another sentinel range to the long, but that only piles on more casts and sign arithmetic. I would rather return a small struct, `Sequence`, holding a `std::size_t` length plus `well_formed` and `truncated` flags. The length keeps its old meaning, so the lossy display now just removes `sequence.length` in both branches. A bad lead byte gives length 1, not truncated. A bad continuation gives the index of the failing byte. Running out gives `{i, false, true}`. The public function, declared in the header as `first_utf8_fault`, walks offsets instead of trimming the view, so the offset where it stops is `valid_up_to`. `error_len` is left empty when the sequence is truncated and is set to the length otherwise. `is_valid_utf8` becomes the negation of that, so there is a single walker.

Some edge cases need care. A text that ends right after a valid lead byte such as 0xE0 is truncated. A text with 0xE0 followed by 0x80 is not truncated, because 0x80 is below the raised low bound of 0xA0. That gives error_len 1 rather than "none", even if the text ends there. A lone continuation byte or 0xC0/0xC1/0xF5+ lead gives error_len 1. Empty text has no fault. The header needs `<optional>` and `<cstddef>` for the new declarations.

Tests should pin down several cases. For "ab\xE2\x82", valid_up_to is 2 and error_len is none. For "ab\xE2\x28", error_len is 1. For "\xF0\x90\x28", error_len is 2. A stray 0x80 in the middle is reported at its own offset. Surrogate and overlong leads report error_len 1. `display_lossy` output should stay the same as before for all of these inputs.